Two gaps in alarm delivery. First, the dispatcher reports a channel failure only once per reason, so the second and later failed warnings are never recorded individually. Each failure, with the warning it belongs to, should be observable so the record of deliveries is complete. Second, a redirected push reads "…did not take the warning: The server answered with status 302". It should read "…: it answered with status 302".

Right now `AlarmDispatcher::onFailed` records the error and then emits `channelFailed` only when the reason differs from the one already told. A repeat failure for the same reason is therefore invisible to anything listening. I'll add a second signal that carries the key, the `AlarmMessage` and the reason. It is emitted right after `record` and before the once-only check, so every failure goes out even when `channelFailed` stays quiet. The test should send two warnings to a notification channel with no service. It should expect `channelFailed` once, the new signal twice, and the second emission to carry auction id "2". `AlarmMessage` probably has to be a registered metatype for `QSignalSpy`, which needs a look.

For push, `HttpClient::finish` currently turns a finished post with a non-2xx status into a curl error with its own "The server answered…" text. That client-level policy is what produces the doubled wording. I'll drop it, expose the status through `httpStatus()`, and let `PushChannel` decide. An aborted client fails with its error string. An ended one fails with "it answered with status N" unless the status is 2xx. With no transfer the status reads 0, which counts as a failure. Any other poster that relied on the old conversion needs checking. The redirected test row's expected text changes to match. The main window's `alarmDispatcher()` accessor and member also go, and the dispatcher is created inside the page registration instead.